Reports are rendered into a Qt rich-text document. That ties printing, page counts and layout checks to QTextDocument's own layout instead of the sheet the report control actually prints on. Reports should be built and paginated by our own document model. The declaration-report tests should keep checking printed content such as the taxpayer's name and the barcode.

Today `ReportControl::lastDocument()` hands back a `QTextDocument`. The declaration-report tests read its text with `toPlainText()` to confirm that "Pérez, José" appears in the single DDJJ print. They also use it to confirm that the barcode string `codbar_` appears after both reports go to the "Oficina" printer. The report control now renders into its own `DocumentoInforme`, and `lastDocument()` returns a pointer to that. The tests must therefore read text through the new document's accessor, `texto()`, because `toPlainText()` no longer exists on what they get back.

The checks themselves stay the same: the same strings, the PDF file sizes, no message boxes and the clock not left on. Only the way the text is obtained changes. I keep these tests about content and do not rebuild a layout here. Page counts and line-breaking checks belong in the report control's own tests, which can lay the document out on the prepared sheet. A test here should still pin down that the rendered text carries the taxpayer's name and the barcode digits, so the move to the new model loses no content.